The simulated modem cannot keep the gateway stuck in a single wait of a text submission. A slow fault put on an `AT+CMGS` command does not delay the "> " prompt, which still comes after the normal latency. There is also no way to make only the final result of a submission to one number arrive late. Tests need both: a late prompt, and a late result for a chosen number (written in scenarios as `send-fault <number> slow <ms>`). Other numbers and the message's acceptance must stay unaffected.

In `command()` the model works out a reply time `t` for the whole command line, and a slow fault is probably applied there. `sending()` ignores that time. It emits the prompt at `c.now + opt_.latency_ms`, so a slow rule on `AT+CMGS="+222"` never moves the "> ". I add an `at` field to `Command` that carries `t` into every handler, and the prompt is emitted at `c.at`. I prefer this to working the fault delay out again inside `sending()`, because `command()` has already decided when the line's reply is due, and any later change to the slow rules will then reach the prompt with no extra work.

For the result I add a new send fault kind, `kSendSlow`. It does not swallow the result or replace it with an error. It only shifts it. In `submit()` the time `t` stops being const, and the new case adds `f->delay_ms` and then breaks out, so the normal "+CMGS: <mr>" and "OK" path still runs and the message is still put in the outbox at once. `fault_for` has to count the new kind as a send fault. If it did not, the rule would be compared as a command prefix against typed commands rather than by exact match against the number, and a rule for "+222" would never fire on a submission. The existing used/count check in `fault_for` limits how many times it applies. The scenario parser needs a `slow <ms>` form that rejects a missing, non-numeric or negative value.

The test should pin four cases: no fault, a slow prompt, a slow result, and a slow result set for a different number. For each it checks the exact time of the prompt, that the outbox holds the message at once, that nothing has been output one millisecond before the result is due, and that the full result arrives exactly when due.